When a stats merge replaces a week's figures that were already merged, nothing tells the user what changed. That week's points and results can shift without notice. After such a merge, the user should see a "Stat Corrections" page under Season Overview. It should show what the correction altered and the season's log of corrections, so owners can trust the standings.

This file holds the table of built-in reports, which pairs each name with its generator function. It also holds codeOnlyReports(), which lists the reports that exist only in code and the group each one sits in. Right now Season Overview's code-only member is "Playoff Bracket". The merge code is gaining a log of corrections and a statCorrections generator. To be reachable, the page needs an entry in kBuiltins, and it needs a codeOnlyReports entry placing it under kSeasonOverview after the bracket. I use the shared kStatCorrectionsReport constant instead of a string literal. The main form looks the page up by that text after a merge, so both places have to spell it the same way.

Because the new page sits after the bracket, it becomes the last child of Season Overview. That breaks a bracket test that takes group->children.back(), so that test has to search for the child by name. The group-order test then expects "Stat Corrections" after "Playoff Bracket". The generator itself should output nothing while the log is empty.